Two startup-manager test files each carry their own private copy of the same helper. It returns the index of the first row in the manager whose caption and status column match, or -1 if there is none. The copies are identical, so a change to how rows are matched would have to be made twice and could drift. The wanted outcome is a single shared version of this lookup, available to every startup test that includes the common startup test header. Both the sample-machine round-trip test and the actions tests should use it, and their behaviour should stay exactly as it is.

Right now the sample-machine test and the actions tests each define `Find` in an anonymous namespace with the same body. It walks `manager.Rows()`, requires `Caption` to equal the caption, and requires `SubItems` to have more than one entry with `SubItems[1]` equal to the status string. It returns the first matching index as an int, or -1 if nothing matches. The size check matters because some rows may carry fewer sub-items, and indexing blindly would be out of bounds. The duplication exists only because there was nowhere shared to put it.

The startup test header already collects shared helpers such as `StartupRegText` and `ResetStartupState`, so that is the natural home. I'll add an inline `FindRow` there, taking a `tools::TStartupManager`, with a short comment on its contract. The header then needs to include `tools/StartupManagerUnit.h` so it compiles on its own rather than relying on what each includer pulled in first. I'm renaming it from `Find` because `Find` is too generic for a header included widely. An unqualified `Find` in a header could collide with other helpers or read ambiguously next to `std::find`. Making it inline avoids ODR problems across test translation units. Keeping a local wrapper in each file would just preserve the duplication.

In the sample test I'll include `StartupFixture.h`, delete the local `Find`, and switch every call site to `FindRow`. The actions file keeps its `Choose` helper, which asserts the row is non-negative and then toggles it; only its internal call changes. Both files already qualify the manager types through `using namespace tools`, so taking `tools::TStartupManager` in the header fits. I should check that the actions file already includes the fixture header. It probably does, since it uses the startup helpers. Any other startup test defining its own `Find` with the same signature would still compile because of the new name, but it would be worth folding in as well.

The matching semantics must stay byte-for-byte the same: exact string compare, first match wins, -1 for absent. Tests such as the "SysHelper" disable check and the "Reminder.lnk" removal expecting -1 depend on that. No new test is really needed. The existing round-trip and actions tests passing unchanged is what pins this down, since they exercise both found and not-found paths.